The scene import command does not always end with a clear error when it is given a broken model. If a file declares more data than it holds, for example an OFF file whose header promises two faces but lists only one, the model reader can assert and bring the whole process down. A file that declares huge counts can also make the import try to take far more memory than the machine has. In both cases the command should report a plain error naming the input and exit with status 1, the same as for any other bad model.

Right now `main` checks the arguments, refuses an output that is equivalent to the input, and then runs the import inside one try block. It calls `ImportScene`, prints the warnings, loads the written document back with `CheckDocument`, and returns 0 only when the document loads cleanly. A `std::exception` becomes a message and status 1. That covers errors the reader throws or reports. It does not cover a reader that asserts on a face count its file does not hold, because an assertion aborts the process and no catch block sees it. It also does nothing about a header that declares enormous counts, which can make the reader allocate without bound.

I am moving the whole try block, unchanged, into a function `Import` in the anonymous namespace, and having `main` hand it to `RunContained` along with the input path. Containment has to cover the reader itself, so this is where it belongs. Guarding individual formats would mean knowing in advance where each Assimp reader might assert. Inside the contained call I first call `LimitMemoryFor` with the input's file size, so the allowance probably scales with what the file could reasonably need. I still need to check exactly how those two helpers report a crash and what cap they apply. I reuse the existing error_code for `file_size` and rename it from `notFound` to `ignored`, since it now serves both calls. If `file_size` fails, it returns its error value rather than a real size. That case needs a look inside `LimitMemoryFor`; a missing input should still fail in the import and exit 1.

Under a memory cap, an oversized declaration probably surfaces from Assimp as an error string that mentions bad_alloc. `ReadModel` therefore turns that into a sentence saying the file declares more data than the import may hold in memory, and passes every other reason through as before.

The test should pin the new case: an OFF file whose header declares two faces but lists one makes the command exit 1. The existing expectations also have to hold: exit 1 for an absent file and for junk, exit 0 for the cube, and the input left untouched.